The pick lists behind the voucher forms travel as raw SQL strings, and the chosen row is read back from the shared temp grid. When a column has no list, the form returns whatever the grid's last result was. The result should depend on this pick alone, not on leftover state.

Today each form calls ShowPickList with an SQL string from PickAsset and friends. It branches on an int result, and then TakePickedAsset or code such as the declining-balance check reads fields straight from TempGridForm->quTemp. In this grid test, picking on a column with no list (DaraCod here) shows nothing but returns tempGridForm->result(). So the outcome depends on whatever the previous pick left behind. I want the builders to return a list value whose shown part describes the grid. The form asks for an optional chosen asset and passes that optional, even when empty, into TakePickedAsset, so fields come from the choice and not from the grid's query.

For the test, the no-list case should now pin a fixed value, 2, and confirm shown stays empty. Nothing taken must not echo the last result. The check that the Moein list has 17 titles goes. The colCount of 15, the NAMTAFSILY2 title at position 6 and the key checks stay. The other pick-list tests need to move to the shown part and to List().start in place of LocateFields.